While the exact planner runs, the window gives no sense of how far along it is against its time limit. When the user presses Escape, nothing says the run was cut short or how long it had run. Both should be visible, so users can tell progress from a hang and a stop from a finished run.

The exact runner test already starts a run, waits 300 ms to confirm the planner ticks on its own thread, then presses Escape and checks that the window stops and the button comes back. Apart from the "lbZhi" labels, nothing shows the user progress. I want a progress widget named "runProgress" whose bar text ends in " / 10", the seconds of the time limit. After Escape, its notice should read "中断しました (… / 10 秒)". On the view side, RunView gets an optional SetTrialsDone hook. It has an empty default, so existing views need no change. Trials without a plan still count toward the total.

The test should pin down prefixes and suffixes only. Elapsed time after 300 ms depends on timing, so an exact match would be flaky, and I print the notice on failure. It must keep checking that a stopped run raises no information dialog. The runner and window still need wiring, and the other RunView implementations need a look.